The simulator can delay a whole reply, but it cannot play a device that stalls in the middle of a line: one byte on time, then the rest and its carriage return after a gap. Without that, nothing tests how export and diff handle a reply cut short by a pause, and a partial value could slip through as a real one.

Today the simulator's delayReply holds back the entire reply, and the control command "delay" reaches it. The serial reader is changing so that a line counts only once its carriage return arrives, and a session test needs a device whose "?dropnr" reply is "4", a pause, then "4\r". I want a per-command pauseReply(command, ms) that sends the first byte on time and the rest after ms, with 0 ending the pause. This mirrors delayReply rather than overloading it, so both stalls stay available. The control parser takes "pause" beside "delay", with the same validation and message form ("pause needs a command and milliseconds").

The simulator test should pin down the timing. The first byte "4" arrives within 300 ms, and no second byte comes in the next 300 ms of a 600 ms pause. readLine then yields "4". After pauseReply(…, 0), the query answers "44" whole again.